The Options dialog's Accounts tab has no way to say how the connection to an account's POP3 or SMTP server is secured. A user whose provider wants SSL/TLS or STARTTLS cannot set it there. Each server row should offer a Security choice of None, STARTTLS or SSL/TLS, shown beside the port. Picking SSL/TLS should switch a default port to the usual TLS one (995 for POP3, 465 for SMTP), and going back should restore it. A port the user typed stays as it is. Changing the choice marks the account as untested, and OK saves it.

Today each server row in OptionsAccountsTab holds the server name and the port, both line edits. Their edits write into the selected MailAccount record and mark the account untested. The setup wizard is getting a Security combo beside each port, built by a shared SecurityBox helper in the wizard pages. Its index is the account's POP3Security or SMTPSecurity value. The Options tab should reuse that helper so both screens offer the same three items in the same order. Index 0 is None, 1 is STARTTLS and 2 is SSL/TLS.

The port proposal should not live in the dialog. Accounts::PortForSecurity takes the current port, the new security value and the plain and TLS defaults (kPop3Port and kPop3TlsPort, kSmtpPort and kSmtpTlsPort) and returns the port to use. The wizard and the Options tab can then agree on it. In the tab I connect currentIndexChanged for each combo through one lambda that receives member pointers to the port and security fields. It ignores the signal while filling_ is set, when the index is negative, or when there is no record. That matters because loading a record into the page sets the combo index, and that must not count as an edit. When the proposed port differs, I write it to the record and to the line edit. Then I call MarkNotTested and emit edited.

The row gets wider with a label and a combo added. So I give the server edits a minimum width and the port edits a fixed width to keep the server names readable. I cannot judge layout from assertions alone, so the test saves a screenshot of the shown dialog once events are pumped.

The edge cases are these. STARTTLS runs on the plain port, so moving from SSL/TLS to STARTTLS on SMTP should give back 25, not keep 465. A user's own port such as 587, entered through textEdited so it really reaches the record, must survive switching to SSL/TLS and back. Switching back to None must restore 110 after 995. The proposal and the untested mark should happen on every change, including one that moves the port back.

The test opens the dialog on the accounts page of a started program. It checks that the default is None and that there are three items with the expected labels. It steps through those transitions and checks that the not-tested label becomes visible. After Save it reads the accounts ini for me@example.com: POP3Security 2 with port 995, SMTPSecurity 1 with port 587, and AccountTested 0. Saving the two security keys probably needs changes in the account store as well, and I still need to check that the save path writes them.